Every record editor (interaction, character, location, world, plot point and the others) repeats the same opening: bind the database and record ID, reset the saved flag, set a "New …" or "Edit …" title, and load the existing record. This boilerplate should live in one place so the editors behave consistently and new ones stay short.

In winInteractionEditor::EditInteraction, and in each sibling editor, the entry point sets mDB, mRecordID and mSaved by hand. It then either titles the window "New Interaction" or titles it "Edit Interaction" and calls LoadInteraction(characterA, characterB), bailing out if the load fails. Apart from the form clearing that the World, Character, Location and structured entry editors do for a new record, only the record name and the load call differ between editors. I'll put one helper on EditorWindow that takes the database, ID, record name and a std::function<bool()> load callback, returns true for a new record, and otherwise returns whatever the load returns. A callback fits better than a virtual Load method because the loaders have different signatures, like LoadInteraction with two out-params.

For the interaction editor the lambda captures characterA and characterB by reference, so the out-params still reach ShowCharacters afterwards. A failed load must still return false before ShowModal runs. Character and Location currently return std::optional from their loaders, so they need to switch to bool plus an out-param. Tests should pin down both window titles, that mSaved is reset, and that a failed load skips the modal.